The fake Ollama server's source no longer matches the project's formatting style. Its short route handlers for /api/generate and /api/chat are spread over several lines where they would fit on one. Its pull streaming callback is wrapped and indented differently from what the formatter now produces. This means a formatting check or a plain reformat run reports changes to this file. The file should match the current style exactly, with no change in behaviour, so that formatting stays consistent across the backend and test code.

Today the file registers /api/generate and /api/chat with lambdas whose one-statement bodies, calling completion with false or true, sit on their own lines. The chunked content provider for the pull stream is broken after the opening parenthesis, and its body is indented relative to that break. Other code that goes with this change has the same pattern. Short lambdas and short functions are collapsed onto one line where they fit. Simple if/else pairs have each branch on the condition's line. A line too long for the width is split instead. That points, probably, to a wider column limit and looser short-statement rules in the shared formatter setup. This file simply hasn't been reformatted against it yet.

So I re-run the formatter on this file and accept its output rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run. I am not rewriting the handlers, for example pulling the pull callback out into a named function to avoid the deep indentation. That would be a structural change mixed into what should be a whitespace-only pass, and it would make the change harder to review.

The edge to watch is that nothing semantic moves. The capture lists stay [completion] and [this, lines, index, delay, success, model]. The pull provider still returns false when _stopping is set or a write fails. It still adds the model only on success, after the last line, before calling sink.done(). No test targets formatting itself. What pins this down is that the formatter reports no further changes for the file, and that the existing tests using the fake server for generate, chat, embed and pull still pass unchanged.